The directory-index cache and the metadata store's directory cache each carry their own copy of the size bound. Every time a new listing is stored, the code walks every cached listing to total its names, and when a bound is reached it throws the whole cache away. The bounds should live in one shared place, with the same limits and without this per-insert scan. Separately, fault injection needs a way to ask whether a [[fault]] would refuse a call without using up one of that fault's counted times. A faster copy path needs this to decide whether it may skip the ordinary read and write.

Today `Core::Index` keeps `indexes_` as a plain `unordered_map<std::string, DirIndex>`. After reading and sorting a directory it adds the new listing's key count to a running total, then loops over every held index to add theirs. If the map already holds `kMaxCachedDirectories` entries, or the total exceeds `kMaxCachedNames`, it clears everything before inserting. That is a full scan on every miss, and the eviction is all-or-nothing. `MetadataStore::Rows` repeats the same pattern against `kMaxCachedRows`. Keeping two copies of one policy invites drift, so I want a single cache type that both callers share.

The header gets `DirectoryCache<DirIndex> indexes_{kMaxCachedDirectories, kMaxCachedNames}`, and `DirIndex` gets `Items()` returning `names.size()`, so the cache can weigh an entry itself. In this file every `find`/`end` pair becomes `Find` returning a pointer or null. Every `erase` becomes `Erase`, and the final insertion becomes `return &indexes_.Put(localDir, std::move(index))`. `NoteAdded` and `NoteRemoved` then work through a `DirIndex*` instead of an iterator, which also reads more simply. I could have kept the map and pulled the bound check into a helper, but the metadata store needs the same thing over a different value type. A small template that owns the bookkeeping is the cleaner fit. How it evicts, and whether it keeps a running total instead of rescanning, is up to that type and still needs a look there.

One edge case is pointer lifetime. `Index` hands out a pointer into the cache, and before this a later `Index` call could `clear()` the map and leave that pointer dangling. With `Put` possibly evicting other entries, the same caution holds. I should check that no caller keeps a `DirIndex*` across a second `Index` call. Another is that `NoteAdded` grows `names` in place after `Put`, so the weight the cache recorded may fall behind. That is probably tolerable for a soft bound, but it deserves a thought. Whether a listing larger than the bound is still held alone, as the old comment promised, also depends on `Put`.

For faults, `Faulted` currently finds the first matching `FaultConfig`, bumps `faultUses_[i]` and writes `f.code` in one loop. The new `CopyInKernel` path moves bytes with `copy_file_range` and bypasses `Read`/`Write`. Before taking it, the caller has to know whether a read or write fault would fire, without spending a use. Otherwise a fault limited by `times` would be consumed by the probe and never reach the buffered fallback. So I split the matching into a const `MatchingFault` that returns the index, or -1 when nothing matches. `Faulted` keeps its old behaviour on top of it: first match wins, the use is counted, and the code is reported. `WouldFault` in the header just asks whether there is a match. Using `std::ptrdiff_t` lets -1 mean "none", with casts back to `size_t` at the indexing sites.

Elsewhere, the `erase` calls in the file-operations source become `Erase`, the metadata store moves to the same cache, and `FaultForm`/`EntryFaultForm` avoid building net paths when no `[[fault]]` exists.

Tests should pin down three things. First, walking more than `kMaxCachedDirectories` directories still returns correct listings. Second, a changed mtime rebuilds the index, and a path that stops being a directory drops its entry. Third, `WouldFault` never changes `faultUses_`: with a fault where `times` is 1, any number of `WouldFault` queries followed by `Faulted` still yields the fault exactly once, and `Faulted` reports the first matching fault's code.